A ZIP pack holding more than 65,535 entries loads wrongly today: entries past that count cannot be found. The writer stores 0xFFFF as the entry count and writes no ZIP64 end record, so the pack reader has to walk the whole central directory. Every entry in such a pack should load, the first one and the last one included.

The comment that goes with this test says it outright: past 65,535 entries minizip's writer stores 0xFFFF as the count and writes no ZIP64 end record. A reader that trusts the end-of-central-directory count probably stops after 65,535 entries, so later names are missing from the index. I still need to check how the pack reader sizes its walk. Rather than believing the 16-bit count, it should walk the central directory until its end, bounded by the directory's size and offset or by running out of file-header signatures. I should keep the existing handling of a stub before the archive, where every offset is shifted, working as it does now.

The test builds a pack of 65,600 entries, each name and content being its own index, through writeZip. It adds the pack with Resource_AddPack and checks that "65599" loads, which proves the walk went past the limit. It also checks that "0" still loads, so the first entry is not dropped.